Serializing Corvane records (and the other tag data records) builds a full JSON DOM through an allocator, and the caller has to wrap the record in a shared_ptr first. The goal is to stream records straight to JSON text, and to be able to run the same walk to check numeric values, without building an intermediate document.

Right now CorvaneData::Write takes a shared_ptr, returns false if it is null, then calls SetObject on a JsonValue and adds "value", "alarm" and an optional "historian" through the allocator. That means a DOM is allocated for every record just to be printed, and the shared_ptr in the signature is only there to be checked for null. I am moving every record type to a SAX-style walk: one templated Write(const CorvaneData&, Writer&) that emits StartObject, Member calls, and EndObject, short-circuiting on the first false. Taking a reference removes the null case entirely. Because the body lives in the .cpp, I explicitly instantiate it for helper::JsonTextWriter and helper::JsonNumberCheck. That way the same code both writes text and validates numbers.

JsonFields::Member has to cover what AddOptional did for historian. The optional case needs a look: it should skip an absent value or write null in the same way as before. The header declaration and all callers that passed shared_ptrs also need updating. A test should write a record with and without historian, compare the text to what the DOM path produced, and check that a non-finite value makes the number check fail.